Turning the mouse wheel over the page moves any slider the pointer happens to cross. Scrolling through a settings page can then quietly change a device value. A slider should react to the wheel only after the user has deliberately given it focus, for example by clicking it. When it has no focus, the wheel turn should go to the surrounding page so the page scrolls. When it is focused, the wheel should still move it and report the finished edit as before.

As things stand, CustomSlider probably takes focus and the value on any wheel event over it, although a plain QSlider's default focus policy is strong focus rather than wheel focus. The result is that a wheel turn aimed at the page lands on the slider and changes its value. The combo box and double spin box tests being reworked alongside this deal with the same problem for their widgets. A shared helper in support/wheelturn.h, with a WheelPage that counts the turns it receives and a turnWheel that reports which widget took the event, lets all three tests describe the behaviour the same way.

The fix needs to cover two things. The focus policy must stop including wheel focus but still keep click focus, so a click remains the deliberate way in. The wheel handler must also ignore the event when the slider lacks focus, so it travels up to the parent. Dropping the policy alone is not enough, because QAbstractSlider still consumes wheel events without focus. I would rather leave the event unhandled so the page gets it than filter it somewhere in the page, since that keeps the rule inside the widget. The focused path has to keep emitting editingFinishedWithValue. Otherwise a wheel edit on a focused slider would change the value without the device hearing about it.

The test builds a page containing the slider and a button, activates the window, and checks both parts of the focus policy. It then gives focus either to the slider or to the button. In each case it turns the wheel over the slider and pins down four things: which widget took the event, the page's turn count (1 unfocused, 0 focused), whether the value left 50, and whether editingFinishedWithValue fired. The unfocused case must show no value change and no emission.